Google sign-in works only when the operator supplies a JWKS file with Google's signing keys and keeps it current by hand. Google rotates those keys, so this setup is awkward to run. Setting a client id alone should enable /auth/google, with Google's published keys obtained automatically. A file should still be accepted when one is given.

Right now the app constructor builds google_ only when three things are set: google_jwks_file, google_client_id and google_issuers. The verifier takes a file path. It rereads that file when a token names an unknown key and the file's mtime has changed. Without a file, Google sign-in stays off, even when a client id is configured. I am dropping the file requirement. The verifier will take a jwks_source holding the optional file, a URL and a refresh interval. The constructor will pass google_jwks_file, google_jwks_url and google_jwks_refresh from the config, and the condition becomes a non-empty client id plus issuers.

A configured file keeps its current strict behaviour: a bad file stops the start. A URL is fetched at startup, but a failed fetch only logs and leaves an empty key set. That way the server still comes up when the key host is unreachable. Refetches are throttled by the refresh interval, so tokens with unknown kids cannot hammer the key host. Tests should cover three things: the file path still taking precedence, a failed initial fetch not aborting construction, and no second fetch inside the interval.